Signing in is only possible through the helper class that starts its own server, because the sign-in request is tied to that object's URL. I want to sign in against any server URL, such as a server that is already running, without starting a new one. Existing callers of the class's login must behave exactly as they do now.

Today `login` is a member function that reads `m_url`. It sends `s=Xkuser.login`, `ver=7`, the user, the password and `t=1` through `Call`, then parses the reply. If the reply is an object, it takes `token` from `data`. An empty token prints "login failed" to stderr and returns "". None of that depends on the object except the URL, yet the only way to reach it is to construct the class that starts a server. That is the wrong tool when the server is already up, for example when watching a long-running process. I could add a constructor that attaches to an existing URL, but that muddles what the class owns. A plain function that takes the URL is simpler.

So I move the body into a free inline `Login(url, user, password)` placed right after `Call`, so both the class and any other code in this file can use it. The member becomes a one-line delegation on `m_url`, which keeps its behaviour and message unchanged. Edge cases stay as they are: a non-object or unparsable reply, or a missing token, still yields "" plus the stderr note. A test should check that the free function and the member return a usable token for valid credentials, and that both return "" and print the message when the server refuses the sign-in.